The WebDAV client's integration tests only run against a plain Apache server. Two gaps follow. Names with reserved characters are never checked against nginx, whose encoding rules differ. The version requests (item info report, update report, version-tree report, checkout) are never run against a real Subversion repository. I want the reserved-name round trip to also run against nginx. I also want a test against an Apache Subversion repository that pins what each version request returns. Where the server refuses a request, the test should show that the client reports the real status code through its error event and leaves the current directory where it was.

Today the reserved-characters test is a single Apache test. It starts the server with START_APACHE, connects, puts names that need encoding, lists them, gets them back, and runs the download plan over a folder. Nothing in it depends on Apache. The only Apache-specific part is the startup macro. So I can move the body into a plain function that takes a server kind, start the server through a kind-parameterised START_SERVER, and call it from two thin tests, DavApache and DavNginx. Copying the body into a second test would let the two versions drift. Keeping it in one place means nginx gets exactly the same checks, including the errors-empty expectation at the end. START_SERVER and an nginx fixture have to exist in the test harness, and I still need to confirm they accept "nginx" and "apache-svn" with the same "basic" auth arguments.

The version requests need a repository, so the new test uses an "apache-svn" server. I put a file to /svn/f.txt, which with autoversioning should create revision 2, then list so the client knows the directory. ReportItemInfo on f.txt then reports its properties through kInfoTrace events. I collect those traces but drop the "! check object" lines, which are noise for this purpose. The first five traces should be the version-controlled-configuration, baseline-relative-path, version-name 2, checked-in path under !svn/ver/2, and IsCollection 0. After that, the client asks about the version itself, and the repository answers with its baseline. So I expect version-name 2 again at index 7 and an empty checked-in at index 8. I only pin positions I'm confident about and leave indices 5 and 6 alone. Before indexing I assert there are at least 10 traces.

UpdateReport writes update_report.xml into the working directory. I switch the current path to the temp folder for that call and restore it right after, before any assertion, so a failure can't leave the process in the temp folder. The report should contain the target-revision element for rev 2 and an entry named f.txt. That is enough to show the server returned the tree and the client saved it.

The harder part is the refusal path. This repository does not support the version-tree report, and a checkout into an activity the client never created must fail. The client should return Ok false with the server's actual code: 501 for the report, and some code of 400 or above for the checkout, since the exact value is less certain. It should keep the server's error body in XMLData, which I check for "D:error". It should also fire OnError once per failure with that code, so the collected error list should be exactly 501 followed by the checkout code.

Before the report I set CurrentDir to "/svn/". Afterwards I expect "/svn". The client probably normalises the trailing slash, and what matters is that a failed report doesn't move the directory into the item. For the checkout, the last trace should read "Checkout: Code: " followed by the status. That ties the trace wording to the returned code.

If the client currently swallows these statuses, reports a generic code, or changes CurrentDir on failure, the client side has to change to match. That needs a look in the report and checkout paths. The tests should pin the exact trace sequence, the saved report contents, the returned codes, the error-event codes in order, and the unchanged directory.